When a process run writes a signal or group member that was disabled, the run enables it. The check after the run puts the signal back to its level from before the run, but it leaves it enabled. Later processes in the same pass then read an enabled "race" level instead of the unknown they should see. A watched group whose disabled member gets written and enabled does not change, so its trace row is wrong in asynchronous mode. Put-back should restore a signal exactly as it was before the run, and the propagation should enable it with its new level.

Today, after a process runs, `after_run_check` and the eager `check_every_signal` compare each watched signal with its snapshot. Where they differ, they store the new level as pending and call `set_signal`, which only writes the float value. Group members in `k.members` are handled the same way, by writing `value` directly. The enable flag is never considered. A signal that was disabled before the run comes out of the put-back enabled, showing the snapshot level as a float. Every process that runs later in the pass reads that level as real. The reference rows say it should read as unknown until the propagation.

The fix needs more than the integer snapshot. A put-back must restore what the signal was before the run: its float value and its enable flag. So beside `before_run` and `MemberLevel::before` I keep a small record holding the old value and enabled bit, plus a flag saying that a put-back disabled the signal and its pending level is an enabled one. I considered reusing the integer snapshot to mark "disabled", since a disabled view already reads as negative. That does not work. The pending level has to carry the run's new enabled level for the propagation, and the old float value must come back exactly. A separate flag keeps both.

The record has to be filled wherever a snapshot is taken. In eager mode that happens in `run_process_body`, for every signal in `state_walk` and every member. In lazy mode it happens in `signal_touched` when the epoch is new. `store_snapshots` also has to keep the record. There I also stop it from overwriting snapshots already stored in the current epoch. It now stores only those whose `before_epoch` is stale, using `state_view`, so a record taken at the first touch is not replaced by a post-write state. I should check that `snapshot` and `state_view` agree for the signals it now skips.

The put-back itself checks whether the signal was disabled before and is enabled now. If so, it disables it again, restores the old value and raises the waiting flag. Otherwise it writes the old level as before. The propagation side mirrors this: when the flag is set, it enables the signal, clears the flag and writes the pending level. The flag also has to force propagation even when the visible level already equals the pending one. Without that, `propagate_signal` and `propagate_every_signal` would skip the signal and it would stay disabled for good. In `check_every_signal`, a member whose level equals `before` still needs a put-back if the run enabled it.

Groups are the subtle part. `pending_view` builds a group's pending level from its members' pending levels and returns -2 as soon as a member is disabled. A member that a put-back disabled is about to be enabled, so it must count as enabled there. To allow that, each entry in `member_pending` has to carry a pointer to the member's record as well as its level. `refresh_members` then builds these pairs from either the watched plain signal's state or the `MemberLevel`, and new `MemberLevel` entries start with a default record.

Tests should pin down two networks. In the first, a watched group has a disabled member that another process writes, run in asynchronous mode. The delta iteration that enables the member must change the group and trigger its process, giving a visible row. In the second, a disabled signal is written by one run and read by a later run in the same pass. The later run must see unknown, never the race level, and the rows must match the judged reference.